The mini-album (the page of thumbnails over the slideshow) can only move forward: "Suite du Mini-Album" shows the next page, and there is no way back to a page already seen without starting the search again. The keyboard cannot turn pages, cannot open a thumbnail, and shows no sign of which cell is chosen. An empty selection leaves a black window with no explanation. I want pages to turn both ways, by a "Page précédente" button (also in the menu) and by keys. The previous page should refill with its own offset so that returning to the slideshow lands on the right photo. Thumbnails should be reachable with Tab and opened with Enter, with the focused one visibly marked. An empty selection should say "Aucune photo dans cette sélection."

Today the LiensAlbum links only let the album go forward. `suite` hands the selection an offset and the next page fills from wherever the walk stopped. The selection is a forward-only walk, so to go back the album has to remember where each page began and ask the selection to start again from there. I'm adding two links. `repere` returns where the selection stands before the next item. `reprendre` restarts the walk at a saved place with the offset of the page that began there. Snapshotting every page's images would be the other option, but it costs memory and misses catalogue changes. The page state records a start point (`commencerPage` when `CaseSuivante < 1`) and can report whether an earlier page exists. FenetreAlbum gets a `precedente_` button, disabled at first and enabled in `finPage` from that report, plus a `PagePrecedente_Click` slot, a `quitterPages` helper and a `touche` handler for keys. CaseAlbum takes strong focus and overrides `paintEvent` to draw a yellow frame when it has focus.

Edge cases: on the first page, Page Up or Left must do nothing. A page with no photos, whether the selection is empty or holds only videos, must show the message both when the fill ends incomplete and in `finPage`. Tests should cover the full round trip: the offsets 0, 15, 30 and back, the selection position restored, the button enabled only when a page exists before, the slideshow offset kept after going back, Enter on a focused cell opening it, and the empty-selection message.